The error-context test for database failures only knows two engines, SQLite and PostgreSQL. The test suite now also runs against ODBC connections, "odbc-sqlite" and "odbc-postgresql", and this test would guess the wrong source and the wrong database codes there. A duplicate-key failure through ODBC should still report its statement, integrity number and whether the connection stays usable, and the test should check the source and the SQLSTATE and native code each ODBC driver actually reports. That way every backend is covered on the same terms.

Right now ExpectCode has two branches. For "sqlite" it wants SQLite's extended result code as NativeError and an empty SqlState. Every other parameter falls into the PostgreSQL branch, which wants native 0 and the given SQLSTATE. The source check is hard-wired as Sqlite() ? "SQLite" : "PostgreSQL". So an ODBC parameter would be checked as if it were PostgreSQL, which is wrong for both ODBC drivers.

The ODBC backend's diagnostics show what the drivers actually report. The SQLite ODBC driver gives the general state with SQLite's primary status as the native code. For a unique violation that is 19, the low byte of the extended 2067, so I check sqlite_code & 0xFF and "HY000". The PostgreSQL driver passes the server's state on, so I check "23505" there. I leave its native code unchecked because I can't tell from the code what that driver puts in it. The backend also accepts "S1000" for SQLite constraints, but this test pins "HY000"; I'll keep it that strict unless the driver in use says otherwise.

For the source I call test::EngineSource(GetParam()), the same helper the other test fixtures now use in their Inner(). It should map "sqlite" and "postgresql" to their old names and the ODBC parameters to whatever their records carry, probably "ODBC". I still need to look at the helper to confirm that. The file's header comment should also mention the driver's SQLSTATE and native code. The rest of the test, the statement text, DbIntegrityViolation and ConnectionUsable, stays the same and now runs on every backend.